The main window does not know when the worksheet has unsaved work. Closing asks "Wilt u het rekenblad eerst opslaan?" only when the worksheet came from a file, whether or not anything changed, and it offers no way to cancel. A worksheet typed from scratch is lost without a word. "reset" also discards without asking. Opening a file clears the screen before anything is read, so a cancelled or failed open still loses the work. Saving is only offered in result mode. Unsaved changes should be visible, and the user should be asked before losing them, with the option to cancel.

Today frmTarvo decides whether to offer saving through UitBestand(), which compares the status bar text with kGeenBestand. It says nothing about whether the user changed anything. FormUnload first writes the catalogue, then asks a Yes/No question only when UitBestand() is true. Openen starts by calling Reset(), so the worksheet is gone before the file dialog even opens. The Opslaan action is visible only in result mode. A user who fills in fields and then quits, resets or opens another file loses that input silently.

The natural place for the dirty state is Qt's own windowModified, with "[*]" in the title, so the marker comes for free. I will keep the file path in a member instead of inferring it from the panel text, and build the title from it, so the title and panel come from one place. The copyright suffix that Start appended then belongs in that title builder. What sets the mark needs care. The program writes into locked fields and into the whole form during Reset and reading, so I only count textChanged from enabled input and remark fields. For chkAftrek I use clicked rather than toggled. For the zone switch, the road-surface combo and the tram rail choice, I count only real changes, and for the latter two only when the new value differs. Reset and a successful read clear the mark after they have written. When the user edits again, any "saved in…" status message is cleared, since it no longer holds.

Closing, reset and open all share one gate: if the window is modified, ask Yes/No/Cancel. Yes saves, and the action continues only if saving really wrote something. No continues. Cancel stops. This requires Opslaan to return bool, which means the toolbar needs a void wrapper. "reset" also needs its own wrapper so that Reset() itself stays unconditional for internal use. In FormUnload the question moves ahead of writing the catalogue, so Cancel leaves everything untouched. The input-mode step that FormUnload used to do before saving moves into Opslaan itself: take over the remarks, run CheckIt, and report false if the check refuses. Saving then works from any mode, so it can be shown in input mode and after reading too. Only the empty idle sheet has nothing worth keeping.

Openen should keep the screen until a file has really been read. Reading straight into ws_ and the form cannot give that, so I want a read that returns the contents and a separate step that puts them on screen. LeesWerkbladInhoud and ToonInhoud need a look to confirm they behave this way. A refused file shows its reason and the dialog comes back, and only a good read calls Reset and fills the form. Saving failures become a plain critical message instead of an "unexpected error".

Two smaller issues come up along the way. laatstePad_ can hold the catalogue that ZoekFile chose, so the save dialog should start at the worksheet's own file, or else at a folder, never at that path. I will probably let the shared save-path helper take care of the "tvo" extension. The PDF suggestion in the preview can follow the worksheet's name instead of the bare data folder. The file panel loses its stretch and sits at the right, so status messages have room.

Tests should snapshot everything the user sees: fields, remarks, combo, switches, rail, result labels, mode, panel, path and mark. With that, a cancelled or refused open can be shown to change nothing. The mode tables need Opslaan in the input and read states. Beyond that, tests should cover that program-filled locked fields do not set the mark, that Cancel on close keeps the window and the catalogue file unchanged, and that a refused CheckIt during Yes aborts the close.